When the device is unplugged while its port is open, every later read or write fails until the user picks the port again by hand. Plugging the cable back in should be enough for the next exchange to work on the same port number.

Today PortExchange opens the port only in SelectPort. That method closes the port, sets the COM number and opens it again. ReadData and WriteData go straight to the protocol and the view. If the device vanishes while open, the port object probably stays in a dead state. The only way out is SelectPort, so the user has to re-choose a port they never changed. I want each exchange to check first and, when port_.lineLost() reports the loss, do setOpen(false) then setOpen(true) on the same number. Doing this lazily at exchange start is simpler than watching for device arrival, and it reuses the port's own open path.

There is an edge case. The reopen can fail while the cable is still out, and then lineLost may no longer be true. So I keep a reopenPending_ flag and retry while it is set and the port is not open. SelectPort clears the flag, because an explicit choice supersedes the retry. The helper returns whether the port is open, but the callers still start the exchange either way, so failure surfaces through the normal exchange error. Tests should cover three things: a lost line is reopened before a read or write, a failed reopen is retried on the next exchange, and SelectPort cancels a pending retry. VerifyData probably goes through ReadData, which still needs a look.